A registered pipeline's data can be changed from outside after registration. The caller can edit their own DataFrame, or edit the frame the dataset hands back. Each fairness service also recomputes the model's predictions. Registered data should stay fixed, and predictions should be made once per registration and reused.

Today `pipeline_dataset::data` holds `data.reset_index(drop=True)` and exposes it directly through `def_readonly`. Under pandas copy-on-write that result probably shares memory with the caller's frame. Anyone who gets `dataset.data` can also write into the registered frame itself. Nothing remembers the model's predictions, so every fairness service predicts again. I'll build the stored frame through `vexo::detached_copy`, which gives back the detached frame and a link. The link goes in `source_link`, so that under copy-on-write pandas copies before the caller's frame is written. I'll hand `data` out through `vexo::handed_out` as a property instead of exposing the stored object directly. That avoids an eager deep copy of large frames.

On `registered_pipeline` I'll add `predictions`, defaulting to None and exposed as `_predictions`. The first fairness service fills it and later ones reuse it. The fairness services probably need a look to read and fill it. A model refitted in place would keep stale predictions, so the docs must say it needs a new registration. Tests should check three things: that writing to the caller's frame after registration leaves `dataset.data` unchanged, with and without copy-on-write; that writes through a handed-out frame fail or don't reach the stored data; and that `_predictions` starts as None.